The web edition's C++ library has no floating-point to_chars or from_chars, so number formatting and answer parsing cannot build there. Both editions must still read answers identically and write the same spreadsheet figures, with halves rounded away from zero as pupils round.

Today formatFixed asks std::to_chars for the exact fixed digits, one extra digit on a tie, then rounds the tie away from zero by hand. readNumber hands the decimal part to std::from_chars. Where the library lacks these, I fall back to snprintf with "%.*f" and to strtod. Their locale on the web is always "C" and both round correctly, so the output should match. For strtod I first cut the same prefix from_chars would take: digits, a point and digits, and an exponent only if it has digits. This keeps it from taking whitespace, "inf" or hex. I track whether any mantissa digit is non-zero, so that a zero result counts as out of range, just like infinity.

RandomSource's std::bit_cast becomes a memcpy of the float's bits. The reserve in eveningOfSeed takes a size_t cast instead of a uint64, which probably matters on a 32-bit target. The test pins several cases. 6.25 and -6.25 go to 6.3 and -6.3, while 6.35 stays 6.3 because its binary value lies below the half. -0.0 prints as 0.0000. 1e20 keeps all its digits, and 0.1 at 20 decimals shows its exact binary digits.